When the trigger selection dialog is confirmed without changing anything, the mapping is still rebuilt and marked modified. When the target refuses a selected trigger, that trigger is dropped silently. Confirming an unchanged selection should leave the target untouched, and a refused selection should keep the old triggers and tell the user why.

Today SelectTriggers hands the dialog's selection straight to SetTargetTriggers and ignores its bool result. It then always falls through to the step that rebuilds every model and marks the mapping modified. So an unchanged confirmation still rebuilds the models and marks the mapping modified. A trigger the target refuses is just deleted, so the user ends up with a partial set and no explanation.

I want an early return when the target already has exactly the selected triggers, in any order. The order cannot matter because the dialog lists rows differently from how Pos holds them. For refusals, I make SetTargetTriggers all-or-nothing: it returns a Result and fills in a list of reasons from the document's error list. On failure I show those reasons with m_pPrompt->Critical and return before the rebuild. If the list is empty I stay quiet. Tests should pin down that triggers, cell text, modifiedChanged and mappingChanged all stay unchanged on a same selection, and that a refusal keeps the old objects and shows the reason.